The blocker and release test fixtures for the rk actor tests can see body-registry state that earlier tests left behind, and they can leave their own state for later tests. Each of these fixtures should start and finish with a clean registry, so results do not depend on test order.

The RkBlocker and RkRelease fixtures spawn actors (a seeker, and a thrower with held and rider actors) through the shared spawn fixture. They then run carry, blocking and release logic. That logic probably registers bodies in the process-wide RkBodyRegistry singleton. Nothing in these fixtures clears that singleton, so bodies from a previous test can stay registered. A stale body could block a seeker or catch a released actor, and the result would change with test order or filtering.

I will call RkBodyRegistry::instance().reset() in each fixture's constructor, before the first spawn, and again in an overriding destructor. Resetting before spawning gives a clean start even if some unrelated test leaked state. Resetting on teardown keeps these fixtures from leaking into later tests. This needs the body_registry header. I still need to check that the base RkSpawnTest does not already clear the registry, and that reset does not invalidate actors the base fixture owns. Running the suite shuffled or repeated should show whether ordering still matters.